The marquee page's text field holds only 32767 characters, but the controller accepts and stores a marquee of any length. A longer stored text is cut by the field when it loads, and the field then writes the cut text back to the store at every start, silently rewriting what the operator saved. I want the controller to respect the field's limit. It should never cut inside a surrogate pair, should log when it cuts, and should leave a long stored text untouched until the operator edits it.

Today the constructor reads "marquee" from the settings straight into m_marquee, and setMarquee stores whatever it gets. The view's text field can hold no more than 32767 characters. So a longer value is trimmed by the field, which then hands the shorter text back through setMarquee, and that rewrites the stored value behind the operator's back. The fix is to give the controller the same bound: a MarqueeMaxLength constant, exposed to QML as a CONSTANT property so the field can use it instead of a number repeated in QML, and a static boundedMarquee helper. The helper returns the text unchanged up to that length. Otherwise it cuts to the limit, or one character shorter when the last character kept would be a high surrogate, so no half pair is left behind.

At start I bound only what is shown and leave the store alone. That means no marqueeChanged signal and no write, plus a warning that names both lengths. setMarquee bounds its input before calling store, and warns when it cuts. Because the field then hands back exactly the bounded text, passing it to setMarquee again changes nothing. The tests should cover text at exactly the limit, text that is too long both at start and through the slot, and a cut just before a surrogate pair. For each case they should check the warning text, the number of signals, what ends up in the store, and that the round trip through setMarquee changes nothing. The QML field still needs a look so it binds its maximum length to the new property.